Several test files each carry their own private copy of a little-endian 32-bit encoder and of a pipe-making wrapper. The relay tests and the message-reading tests both do this. The copies can drift apart, and the pipe wrapper's failure handling is weak. When pipe creation fails, it records a non-fatal expectation and carries on with an empty pipe. The tests should share one encoder and one pipe maker from the common test support code. A failed pipe should stop the test.

In this relay test file an anonymous namespace defines le32, which builds a four-byte little-endian string from a uint32_t. It also defines makePipe, which calls MakePipe, adds EXPECT_FALSE on the error and returns the value regardless. The message-reading tests hold identical copies. The shared support code already has Frame, and Frame encodes the same four-byte length inline. That makes three encoders of one format. The makePipe copies share a weakness: EXPECT_FALSE does not stop the test, so a failed MakePipe hands back an empty Pipe, and later reads or writes on it fail in confusing ways.

I'll move both into testsupport. Le32 will be declared next to Frame, and Frame will be rewritten in terms of it, so the length encoding has one definition. TestPipe will throw std::runtime_error when MakePipe fails. I can't use ASSERT_* because it only returns from void functions, and this helper returns a Pipe. A thrown exception instead ends the test as a failure, with the pipe error message attached. The header then needs <cstdint> and the source needs <stdexcept>.

In this file that means deleting the local le32 and makePipe. Direction's constructor will use testsupport::TestPipe for its in and out pipes. The read-failure cases (length above kMaxReadLength, 0xFFFFFFFF, truncated small and large payloads) will use testsupport::Le32. The test expectations themselves stay the same. The existing ReadMessage and Relay tables exercise Le32 and Frame together, so they are enough to show the shared encoder produces the same bytes as before.